The test helper that prints numbers as rounded text accepts only doubles in braces. A list mixing integer counts, flags and floats will not compile, so a test cannot check many mixed values against one expected string. It should take any numeric arguments directly.

Today `Nums` takes a `std::initializer_list<double>`, and every caller wraps its values in braces. The helper rounds each value to three decimals and joins them with spaces. That works for float members such as `minX` or `maxZ`. But I want the model loader test to compare vertex and triangle counts, weights, vertex numbers, `detached` flags, material `blended` and `used` fields, indices, and float colours in one expected string. Putting integer variables into a braced list of double is a narrowing conversion and fails to compile. Casting each argument at the call site would bury the test in noise.

So I am turning `Nums` into a variadic template. It converts each argument with an explicit `double(...)` and loops over the result, which keeps the rounding and formatting as they are. The braced list goes away, so `Vecs` and the bounds tests change to plain argument lists. An empty call probably will not compile now, because the loop cannot deduce a type from empty braces; no caller makes one. The loader test should pin down the full mixed string, including values such as 0.498 and -0.2.